The benchmark summary table compares each routine's sentinel timing only against the floor timing. It gives no view of how the counted variant performs. Add the counted timing and how it relates to the sentinel, for every routine and shape, so the cost of counting can be read straight from the summary.

PrintSummary walks Routines() and kShapes. For each pair it looks up the "sentinel/" and "floor/" micros by suffix, and when both are positive it prints one row with the sentinel time, the floor time and the ratio sentinel / floor. The counted benchmarks are probably registered under a "counted/" prefix by the same naming scheme, but the table never reads them. So the overhead of the counted variant relative to the sentinel one has to be worked out by hand. I'll fetch reporter.Micros("counted/" + suffix) alongside the other two. The row gains a counted column and a counted / sentinel ratio printed to three decimals, because that overhead is probably close to 1 and needs finer resolution than the two places used for the floor ratio. I'll relabel the existing ratio column "ratio to floor" so the two ratios can't be mixed up.

The guard stays at sentinel > 0 && floor > 0. Dividing by sentinel is covered by that guard. A missing counted entry would just show as whatever Micros returns for an unknown name, presumably zero, rather than skipping the row. I need to check that the counted benchmarks actually exist for every routine and shape. A test should confirm the header and separator have matching column counts and that a row prints the counted value and ratio correctly.